When the minute ECG page is shown inside a window, such as the minute review dialog, its background grid is drawn in the wrong place. It lands offset by the page's own position within the window. On its own the page looks right. The page should look identical whether it is shown alone or embedded in a window.

HolterMinutePainter::paintGrid renders the grid into a cached image sized in device pixels. It then calls resetTransform and draws the cache at the grid rectangle's position divided by the device pixel ratio. That works when the painter's only transform is the pixel ratio, as in a standalone grab or a printed page. Inside a window, though, the device transform also carries the widget's offset within the window. resetTransform does not throw that offset away, and the earlier device-space position already included it. So the grid's placement includes the page's offset a second time, which matches the symptom: the grid shows up a second time, as far from the window's corner. Rather than special-casing the ratio, I map the device-space rectangle back through the inverse of painter.deviceTransform() and drop resetTransform, so whatever the painter is sitting inside is honoured.

The test puts a DetailReportWidget at a non-zero position (88, 30) inside a larger parent and sets a minute. It grabs the page alone, then grabs the window and crops the page's rectangle out of it. The two images should compare equal after conversion to RGB32.